Some tests in the answer log suite repeat what other tests already pin down, and one depends on who runs it. The "no permission" case in the unreadable-file test only runs when the user is not the superuser, so results differ between machines. The separate test that a viewer leaves a foreign file in place probably overlaps the console report test. I want the suite trimmed so each behaviour is checked once and gives the same result for every user, while still proving that unreadable files are kept and take no answer.

Right now UnreadableFileStaysAndTakesNoAnswer covers three ways a file cannot be read. It exhausts descriptors and expects the EMFILE message, then strips all permissions and expects EACCES, and finally puts a directory where the file was and expects "not a file that can be read". The permission step is guarded by `geteuid() != 0` because the superuser reads any file. It also has to restore owner read and write afterwards. So under root that part silently does nothing, and elsewhere it changes file modes mid-test. The EMFILE and directory cases already show the rule in the comment: only bytes prove damage, and a file that cannot be read now stays and takes no answer. I'll drop the permission step and remove "no permission" from the comment so the comment matches what is tested.

ViewingLeavesAFileOfAnotherKindInPlace writes "hi\n" and reads with ReadFor::Viewing. It then expects no answers, not appendable, a complaint that names kAnswerLogName without "set aside", the bytes untouched, and exactly one entry in the folder. The console report test probably covers the same thing from the user's side: it puts "a note" in Ben's answer log and compares the whole data tree before and after. I still need to confirm that test asserts the tree is unchanged before I rely on it. If it does, this test can go.

The same tidying touches other files. In the console report test, the bare `folder("Dan")` call goes away. In the linked settings tests, the separate dangling-link block becomes one more case in the existing loop, with an empty string meaning no file at the link's end. Each loop case checks that the target exists only when it was written, that its bytes stay the same, and that the player's link stays. The final leftover count then has to match what the loop leaves behind.